Several source and test files have lines that run past the column limit the rest of the code keeps to. There are long format_session_id and build_open expectations in the tests, long throw messages, long lambda chains and long initializer lists. Other spots are aligned by hand in ways a formatter would not produce. This makes diffs noisy and the code harder to read side by side. The wanted result is that the whole tree matches the project's formatter output, with no change in behaviour.

In this test file, the SessionId round-trip test has three over-long lines. One is the EXPECT_EQ on format_session_id with 0xfedcba9876543210, and the other two hold the initializer list of malformed ids fed to parse_session_id. The BuildCommand ExactText test puts build_open's whole raw-string JSON on one EXPECT_EQ continuation. None of this is wrong. It just does not match what the formatter emits at the configured width, which probably sits near 100 columns judging by where the other files wrap.

I'm going to run the formatter over the tree instead of hand-wrapping these few spots. Hand-wrapping would only fix what I happen to notice, and it would drift again. A mechanical pass is reproducible. It also touches the library, the CLI report and trace code, and the daemon client. There it reflows fmt::format argument lists and the async_resolve callback nest, re-sorts the using declarations and realigns a trailing comment. Since whole files change at once, I have to check that only whitespace and line breaks move.

The raw-string JSON in ExactText cannot be split without altering the expected text. So it stays on one line and only the call around it is broken up, and the formatter tolerates that overflow. The bad-id list and every literal must come through byte-for-byte. No new test is needed. The existing suites passing unchanged is the check that this is formatting only. Any diff in a string literal would be a mistake.